The firmware writer dialog freezes while it searches the network for devices. The window stops painting and cannot be moved until the search ends. The search should no longer block the window, and the user should not be able to start a second search or close the dialog while one runs.

The dialog also tells the user too little. The confirmation before a write shows only the file path. It should also name the target device and the file size. The final message gives only a one-line result. On success it should say what was written, where and how long it took. On failure it should give the likely cause.

Pressing Write also wipes the log pane, so the trace of a failed attempt is gone when the user retries. The trace should be kept and be available for saving. The upload password and the local port the device connects back to should be taken from settings rather than fixed in the code.

Today OnSearch calls m_services.discoverDevices directly on the UI thread, wrapped in a small WaitCursor guard. The cursor changes, but the message loop does not run until discovery returns, so the window cannot paint. Other parts of the dialog are also thin. OnWrite clears the log control before it asks for a file. The confirmation message is only the path plus kConfirmSuffix. RunUploadOnWorker keeps only the result code from runUpload. It also fills the request with the constant upload::kUploadPassword and a localPort of 0.

To unfreeze the window, I will run discovery through m_services.startWorker, the same way the upload runs. The upload hands its result back through an atomic flag that a timer polls. For the search that is more than needed. RunOnUiThread already returns only once the call has run on the UI thread, as the LogPane comment says. So the worker can pass a reference to its local outcome to a finishing step, and that reference stays valid. While the search runs, the dialog needs a plain m_searchBusy flag that only the UI thread touches. OnSearch returns early when the flag is set. CanClose refuses while it is set. A single layout step disables the interface list, the search button and the device list, sets the wait cursor, and undoes all of this afterwards.

The worker writes m_deviceTable until it hands the outcome over. That is acceptable only because every control that could read the table is disabled meanwhile, and I will say so in a comment. There are two edge cases. With no selected local address, the dialog should report a failed search at once, without starting a worker. If startWorker refuses, I will run the search synchronously instead: a frozen window is better than no search at all.

Restoring the Write button is the awkward part. After a search it should go back to whatever it was, not simply to enabled. So I will route every change of that button through one helper that remembers the last state in m_writeEnabled. EnableControls, OnInitDialog, OnTimer and OnDeviceSelectionChange all go through it, and the search layout reads the remembered state.

For the richer messages, ShowMessage gains a detail argument, and every existing caller passes an empty detail where it has nothing to add. The confirmation detail is the selected device's DeviceLine, bounds-checked against kCapacity. If m_services.fileSize returns a value, the detail also gets FileSizeText. The outcome path needs the whole UploadReport, so I will store m_uploadReport in place of m_uploadResult. The worker stamps report.device from the request and times the run with steady_clock into m_uploadSeconds. It writes both before the release store that clears m_uploadBusy. On success, ShowOutcome builds WrittenText from the device, bytesTotal and seconds. On failure it builds CauseText with BoxText and PortSetting::dialogMenu. The password now comes from m_services.password, and the port from m_localPort. I will stop clearing the log in OnWrite. LogPane will mirror every appended piece into m_logText on the UI thread, so the log can be saved later. The menu handlers declared for password, port, showing and saving the log will use these.

Tests should pin down several things. Discovery must run off the UI thread, with the wait cursor on and the controls disabled. CanClose must be false while a held search is running. Write must come back in its earlier state after the search. The confirmation and outcome texts must carry their details, with the file size taken from a stubbed fileSize. The log text must build up across two runs. The request must carry the configured password and port. The test fixture also has to join its worker threads and pump the UI until no search or upload is busy, because a worker may still be returning from its last RunOnUiThread call.